Controls guard against being freed in the middle of their own event handling with a "still alive?" helper that only works for controls. The same guard is wanted as a general weak reference in the core layer, so that every call site uses one mechanism: combo box, list box, page control, drag handling, hints, the submenu editor and the tests. Behaviour must not change: code still stops touching an object that a handler has destroyed.

In the combo box the pattern repeats everywhere. A watch is taken on `this` before something that can run user code: the inherited `MouseUp`, `OnDropDown`, `Select()`, focus changes in `MouseDown`. Afterwards `watch.Alive()` decides whether to go on. In `ChooseByUser` the watch is taken after `SetItemIndex`, so only `Select()` and the following `Change()` are guarded. I keep that ordering so no early return moves. The only thing I am replacing is the type behind the guard. I want the core weak reference in place of the control-specific `TControlWatch`, constructed from the same pointer and queried with the same `Alive()`.

I could keep `TControlWatch` as an alias, but that would hide which sites still depend on control headers. It is cleaner to switch each site directly and include the weak-ref header in each file. The drag and application files also need the include, since the declaration probably no longer comes in transitively. One case needs care: `DoMouseIdle` builds the guard from `FMouseControl` when `target` is null, and the earlier `FMouseControl == target` return means the pointer is never null. The MDI test already uses the guard to confirm a closed document is freed. Beyond that, a test should free a combo box from inside `OnDropDown` and check that `DropDown` returns without touching it.